Choosing port 1 happens in the program's entry point: it picks the platform's first port and installs the fallback rule that looks for a USB serial adapter. Any other place that builds the window or link does not get that behaviour. Port 1 should mean the same thing wherever the link is created. Separately, when the X server goes away and Qt ends the process, the ending must touch no widget, because Qt has already torn down what the window draws with.

Today main passes platform::FirstPortName() to Form1 and then gives the link a PortFinder lambda that calls ChoosePortOne with SystemPorts() and SystemHints(). So the rule for port 1 is split between main and SerialLink, and a bare device string can stand for either "this exact device" or "port 1". I am moving that rule into SerialLink. Its constructor takes an optional device, and the static SerialLink::kPortOne (nullopt) means the first port plus the finder. An explicit device gets no finder unless setPortFinder gives it one. I am not adding a default argument, because a test that forgot its pseudo-terminal would then open the real port. Once this is done, main passes kPortOne, drops its finder lambda, and no longer includes port_io.h or port_survey.h.

The exit hook EndBeforeExit currently calls panel->end(EndRequest::Outside). Panel::end in the Started phase now also lets go of a held slider, and that probably goes through the view. By this point the widgets' drawing is gone. So the hook asks for EndRequest::Exiting instead: it marks the panel as exiting, keeps any report off the screen, and still closes the port so its lock file is removed. Tests should pin down three things. Form1 on kPortOne resolves through the finder. An explicit device gets no finder. Ending with Exiting releases the port without calling into the view.